Every backend's contract registration spells out its subject factory as a lambda that just make_unique's a default-constructed subject. That boilerplate is repeated across the Linux and Win32 tests. Registering a contract should take a short factory instead. A subject type whose template arguments contain commas must also work.

Today LUMARO_CONTRACT takes a third parameter, Factory. It pastes Factory into Suite::Param{#BackendName, Factory} and hands that to INSTANTIATE_TEST_SUITE_P. Each backend writes the same lambda that only returns std::make_unique of its subject. I want a small function template in the contract namespace, fresh<Subject>, that does exactly that, so callers can pass fresh<ProcMemorySubject> directly. The catch is subjects like SystemOf<LinuxSystemInfo, UnsupportedSystemResources>. The preprocessor splits on the comma inside the template arguments, so a fixed third parameter breaks. Making the factory the variadic tail, __VA_ARGS__, keeps the commas intact. That is cleaner than forcing callers to add parentheses or a type alias.

The existing lambda callers still work unchanged, since one argument is a valid __VA_ARGS__. The Linux and Win32 test files move to fresh<...>. They also pick up the shared plain-subjects header, which probably provides SystemOf and SecondGuardSubject. A test should pin down that the comma-bearing SystemOf instantiation compiles and runs under its backend name.